On a desktop with monitors at different scales, a form dragged onto a monitor of another scale keeps its screen pixels. On a larger-scale monitor it then stands at a smaller logical size: below its minimum, with its rows overlapping. A saved size is also read back at the wrong scale after an exit and a start. Forms should keep their logical size when moved and should come back at the size and place they were left, on either monitor.

Right now the auto-size form records its placement from the normal frame, the state, the minimum and the screen work areas. Nothing in that record says which scale the frame was measured at. When the form is placed again, the record goes straight into ApplyToForm, whatever monitor it lands on. A size saved on a scale-2 monitor and reapplied at scale 1, or the other way round, comes out wrong. Separately, the window manager moves windows across monitors in screen pixels, and today nothing here answers a live scale change.

I'll give FramePlace the knowledge of scale. StorePlacement will pass FramePlace::ScaleOf(normal) to ReadFromForm so the record carries its scale. InitPlacement will call RecordToScale with the owner's work area before ApplyToForm, which converts the stored size to the scale of the monitor it now stands on. For live moves, the form sets onScaleChanged, which receives the frame already sized for the old logical size. That fit is the program's and not the user's, so it runs inside ByCode, where the user's sizing would otherwise count against Auto Size. It is kept inside the new monitor's work area with PlaceRules::KeptInside. The browse dialog needs the same three touches, and the main form the same touches at its own store and apply points.

A test should run two RandR monitors, one at scale 1 and one at scale 2, under a real window manager. It should drag the main form by its title bar, check that it keeps its logical size and never drops below its minimum, then restart and check the size and place on each monitor. Dragging back should restore the first size.